Tokenizing is slower than it needs to be. Heavily indented source pays a full per-character dispatch for every space and tab, and each identifier that might be a keyword pays a library call per candidate. We want faster scanning with exactly the same tokens, positions and line numbers.

Today `Scanner::Next` takes `pos_` and dispatches on each byte, so every blank in a run of indentation goes around the main loop on its own. Before each token I can consume spaces and tabs in a tight loop and store the result back into `pos_`, and only then do the end-of-input check. I leave newlines out of that loop, because they probably carry line counting through the normal path. Blanks at the very end then still reach the end-of-input branch. Blanks after a block comment are also covered, since `SkipBlockComment` runs before the skip.

`KeywordOrIdentifier` buckets candidates by first letter, so the first byte already matches. Calling `memcmp` on a keyword that short costs more than the comparison itself. I reject on length first, then compare from index 1 with a plain loop. A one-letter input matches on length alone, which is right because the bucket already fixed the first letter.

Tests should pin down single-letter keywords, identifiers that are prefixes or extensions of keywords, and tab/space indentation. They should also cover trailing blanks at end of file and blanks right after a comment, checking token text and lines.